The bank tool can back up, check, list and restore, but it cannot find resumes that are really one person entered more than once. Today spotting these means reading the whole list by eye, and that misses variants such as a differently cased e-mail or a phone number written with or without the country code. I want a `duplicates` command that prints groups of resumes that seem to be one person, with the reason for each group, in a tab-separated form a clean-up script can read. It should fail clearly when there is no bank, and `--help` should list it.

The command is registered in the command table as `duplicates`, takes no arguments and is backed by RunDuplicates. Its help text promises groups tied by e-mail, phone, name with organization, or else name alone, one resume per line as group number, reason, ID, name and e-mail. The test file has to pin that format down, and its helpers are not ready for it yet. AddResume sets only the name and qualifications, so it cannot build resumes that share an e-mail or a phone. Lines splits each line on tabs with getline, which drops a trailing empty field. A resume with no e-mail would come back with four fields instead of five.

I am giving AddResume optional e-mail and resume-text parameters with empty defaults, so existing callers stay as they are. In Lines, a line that ends in a tab gets one extra empty field. That is narrower than rewriting the splitter, and it keeps the parsing of every other line unchanged.

The new test must cover the cases that matter. "Asha Rao" and "ASHA RAO" share an e-mail that differs only in case, so e-mail matching has to ignore case. Because they tie on e-mail, the group reports e-mail and not name, which is the "strongest tie first" rule. "José Müller" and "Müller José" have their names in a different order and no shared e-mail. They are tied only by a phone written once as "0151 2345 6789" and once as "+49 151 2345 6789" in the resume text. Phone matching therefore probably has to normalize away spaces, the trunk zero and the country code, and it has to read numbers from the resume text. Lina Haddad shares only the mail domain, so she must not be grouped. A resume with no match is not listed at all.

The test should also pin down the exit codes. The command returns status 1 with "there is no bank at " when the database file is missing, status 0 on success, and status 2 when given an extra argument. The help test's command loop gains `duplicates` so the top-level help must mention it. The expected group order (1 with IDs 1 and 3, then 2 with IDs 2 and 4) does not tell numbering by lowest ID apart from numbering by strongest tie, since the e-mail group also holds the lowest ID.